Records whose cells are only a few characters long split into the wrong cells. The short-cell path does not begin at the cell's first character. Each cell should hold exactly the text between its separators, padding trimmed, as longer cells do. Reading pin lines should also stay fast.

In splitCells, long cells are found with a library search, and `at` there is the separator position that becomes `next`. The short-cell branch walks characters by hand instead. It starts that walk at `at` and passes `at` to addCell as the cell's start. Probably `first` is where the current cell begins, so starting from `at` gives cells that begin at the wrong offset, likely empty or misaligned. I want the walk to start at `first` and addCell to get `first`, so both branches mark the same cell bounds. I keep the hand loop because it avoids a library call for tiny cells.

addCell sits in that hot loop, so I mark it inline. I still need to check that nothing outside this file calls it, since an inline definition must be visible wherever it is used. Tests should cover short and long cells mixed in one record, an empty cell between two separators, a last cell with no trailing separator, and padding trimmed at both ends.